The mirror listener's check against the engine can read a variable that has already been freed. This happens when a variable's link listener was never told that its variable was discarded. The check should catch that case as a plain difference and report it, without touching freed memory. Otherwise the deed matrix crashes or corrupts instead of naming the failure.

Today each LinkPicture keeps only the variable's Id through ConstrainedVariableListener, plus its mirror, its links and a gone flag that notifyDiscard sets. In differenceFromEngine, a picture that is not gone is compared by reading from its variable. If the listener never heard the discard, for example because a deed in the wider matrix (second listeners, variable-first registration) breaks notification, the variable may be freed. Asking it for anything, even its key, is then undefined behaviour.

So I will capture the key in the constructor, while the variable is still whole, and store it in a new int field on the picture. In differenceFromEngine, before reading from the picture's variable, I look that key up in the engine's set of variable keys. If it is missing, I report that a variable's listener never heard its discard and stop comparing, rather than dereferencing the variable. A test should delete a variable while its discard notice is lost, and expect that message with no crash.